When the input is a FIFO that no process writes to, reading the package waits forever. Both the open and the reads sleep in the kernel, and pressing Ctrl-C does not end the wait. The stop signal is only noted, and nothing checks that note while we are stuck. Reading from a FIFO or pipe should stay possible and complete, including when the writer shows up late. While such a source keeps us waiting, though, a stop request must end the read with an "interrupted" error, before anything is written. Reading regular files should behave exactly as it does today.

Today `read_package(File&)` sizes a buffer from `remaining_len_hint()` and calls `file.read` in a loop until it returns 0. It grows the buffer for sources with no size, such as pipes. The caller opens the input with `File::open_read`. For a FIFO with no writer, a blocking open sleeps until a writer arrives, and a blocking read sleeps until data or EOF. The CLI's stop signal only sets a flag that `StopOnSignal::requested()` reports. Nothing looks at that flag while we sleep, so the process cannot be stopped.

The fix has two sides. First, the source has to be opened so that the open itself does not sleep. A separate opener for inputs will probably open non-blocking. Second, the read loop must not block without bounds. Before each read, when the file is one that may wait (not a regular file), I wait for input in poll with a timeout. Between timeouts I ask a cancellation hook whether to stop. The hook is a plain function pointer plus context, so the library stays free of any knowledge of signals. The CLI passes one that reads `StopOnSignal::requested()`. `set_password` also takes it, so helpers can forward their own stop condition.

I prefer this to the two alternatives the code suggests. One is relying on the signal to interrupt the syscall with EINTR. That depends on how the handler was installed and on which thread receives the signal, and the read runs on worker threads. The other is spinning on non-blocking reads, which burns CPU for as long as the FIFO stays empty. Polling with a fixed period keeps the answer latency bounded and the idle cost negligible. Regular files skip both the poll and the hook, so their path is unchanged apart from one check.

There are a few edge cases. After poll reports input, a non-blocking read can still fail with WouldBlock because another reader drained the FIFO. That case must loop back to waiting rather than fail. A cancelled wait returns Interrupted with the shared cancelled message, not an OS error, so callers can tell it apart. A FIFO whose writer never connected must not look like EOF. That probably depends on poll not reporting hang-up before any writer has come, which is why the read happens only after the wait says there is input. The default hook never stops, so existing callers keep compiling.

Other places need changes too. The header's declaration gains the hook parameter with a default, and the friend declaration gains the parameter. The CLI's `encrypt_one` switches to the new opener and passes its hook. `set_password` needs the parameter and its comment. The file comment for these tests should mention FIFOs.

The tests should pin four things. With a FIFO and no writer, a hook that says stop on its third call gives Interrupted with the cancelled message, after exactly three asks. The elapsed time should be at least two poll periods, which proves the wait slept rather than spun. A writer that opens the FIFO only after three poll periods and writes 200000 bytes in 50000-byte chunks with pauses should be read whole. The result should have the promised layout, and the hook should have been asked at least twice meanwhile. The same data in a regular file must be read without asking the hook at all. I will add a small helper that creates a FIFO at a fresh temporary name and removes it afterwards.